Our debug-mode tests only check the panel's locking around a run by driving the lock and unlock states directly. Nothing proves that a run started from the panel itself behaves the same way. A real run should disable every board field, device field, counter, between-run control, Edit button and the debug-mode checkbox for as long as it lasts. When the run ends, debug mode should still be on, and the between-run controls, the Edit buttons and the checkbox should be usable again. Without an end-to-end check, the run path could drift from the simulated one and nobody would notice.

The existing controlsAroundRun test compares enabledOf over the panel's widget groups against the expected lists, depending on the debug flag. It never goes through the real run path that the runCancelButton starts. What I want is a test that fills a valid session, enters debug mode, unlocks the session fields with sessionEditPushButton, and then clicks the button to start a real run. To do that the panel needs a serial endpoint, so I bring in the PtyBoard helper. It gives a slave path that fillValidSession can use, and records go under the test environment's "records" directory, which I create first.

I need to see the panel while the run is in progress, and the first prompt is the natural moment. I register a custom answerer for "Power Override" that records enabledOf(everything) and the debug box's checked state, then clicks Cancel. Cancelling leads to the "Are you sure you want to cancel the test?" question, which I answer Yes, and then a cancel reason, "Did not power on". Snapshotting inside the prompt callback is better than polling after the click, because the click probably only returns once the run has finished.

The assertions should pin down four things. First, every answer was consumed and nothing unexpected appeared; on failure, the seen prompts go into the message. Second, nothing in the full widget set was enabled during the run, including the debug checkbox and the Edit buttons. Third, debug mode stayed checked both during the run and after it. Fourth, afterwards exactly the between-run controls, the Edit buttons and the checkbox are enabled. That last list is the same one controlsAroundRun expects for debug mode, so the two tests agree. If the run path fails to lock the panel, or resets debug mode when a run is cancelled, this test should catch it. Whether the run code needs any fix for that still needs a check once the test runs.